Several test and benchmark sources each carry their own private copy of the code that turns TAMRISK_GAME_FOLDER into the backslash-separated install folder the game reads its shipped data from. The copies should become one shared helper, so the path is built the same way everywhere and has one place to fix.

This benchmark defines a local GameFolder() in its anonymous namespace. It takes TAMRISK_GAME_FOLDER through std::filesystem::path, converts it to a string, swaps every '/' for '\\', and hands the result to TestEngine as installFolder. A sibling benchmark has the identical function. The LevelRun support code has a third copy, GameFolderInternal(), which does the same thing with std::replace. Three copies of one conversion can drift apart, and a fourth caller would probably add a fourth.

I'll move it into a small shared header under tests/support/game, exposed as Testing::ShippedGameFolder(). All three callers then use that, and the local versions go away. LevelRun's include of <filesystem> is no longer needed there, so it can be dropped. Whether <algorithm> is still needed in that file needs a look. The behaviour has to stay exactly the same: every forward slash becomes a backslash, and nothing else is touched. The ShippedGame struct only changes which function it calls; its DataKeeper and LevelManager setup is unaffected. A test worth having checks that the helper's output contains no '/' and matches the old conversion for a path with mixed separators.